The fixed-asset depreciation sheet's test covers every method and several faulty rows, but never an asset with no start date (usedate). Such an asset cannot have elapsed months, elapsed years, a monthly worth or an accumulated figure. The sheet should show those cells empty and not as zero or as an invented number. The monthly depreciation and the asset's original amounts still count. Each total should add the figures that exist and skip the empty ones. This matters because a missing date is common in real data, and a silent zero would change the totals users rely on.

The query test seeds six assets: straight-line, sum-of-years with and without an older type, a zero-life row, an exact-half row, and a row of another method whose stored figures stay as read. It then checks five shown columns per row and the money totals. None of these rows lacks a start date. So nothing pins down what the computed columns do when the date they are measured from is null, or how the totals treat such a row.

I want to add a seventh asset, "NO-DATE", with usedate set to an empty value and everything else left at the seed defaults. For that row, p_usemounth, p_useyear, p_mounthworth and p_allold all depend on elapsed time, so they should display as empty strings. p_mounthold does not depend on the date, and with the defaults it shows 240.00. Whether the sheet already behaves this way or currently fills in zeros still needs a look at the computation. The test should decide it either way rather than leave it to chance.

The totals follow from this. sumtotal and sumoldtotal come from the row's stored amounts, so they rise by the defaults' 24,000 and 960 to 127,201.00 and 5,040.00. summounthold rises by 240 to 898.18. summounthworth and sumallold must stay at 31,286.55 and 47,919.70. That pins down that empty figures are passed over in the sums and do not make them null. The existing exact check of sumallold as a decimal keeps its value for the same reason.

I considered a separate test just for the missing-date row. However, the point is how it interacts with the totals beside rows that do compute, so it belongs in the same sheet. It has the highest sort value so that the listed order stays stable and it comes last. The comment above the test should say that the sheet now includes a dateless row and that totals skip empty figures.

What the test must pin down is this. The listed order has NO-DATE appended. The row shows exactly empty, empty, "240.00", empty, empty. The three affected totals move by exactly that row's stored amounts, and the two elapsed totals do not move at all. A zero in any elapsed cell, or a total that changes, would mean the dateless row is being computed from an invented date.